The rotator dial drops every station marked beyond the chosen range, including stations heard just now, which are the ones most worth turning toward however far away they are. The Moon dot also gets painted over by the turn marker. And after the arrow keys move the marker, the dial's accessible text doesn't say where Return would turn. Heard stations beyond the range should sit at the outer edge of the marks, the Moon should stay visible, and the pending choice should be announced.

Today both paintEvent and markAt skip a mark when rangeKm <= 0 or its distance exceeds rangeKm, and both place it at 0.15 + 0.75 * distance / range. That formula is repeated in two places. I'm pulling it into one markFraction helper that returns nothing for marks that aren't shown. Stored marks beyond the range keep disappearing. Heard ones take fraction 1.0, which puts them at 0.9 of the radius, just inside the Moon's 0.92. The Moon is painted before the marker triangle, so the marker hides it. Moving the Moon's paint after the triangle fixes that, which matters because while the Moon is followed, the marker sits on the Moon.

The window is also being fed heard stations and the Moon from a shared feed now, and it reads them back. So the dial exposes shownMarks and moonAzimuth for the test to check. The header declares a wheelEvent override, and its body still needs writing in the source. A choosing flag records that the arrow keys moved the marker. refreshDescription then appends "Return turns to" plus the chosen bearing. setTurningTo clears the flag whenever a real turn value arrives. The key handler presumably has to set choosing, and probably the wheel handler too. The test should pin down heard marks in dial order, the far heard station placed at the edge, and stored stations beyond the range left out.